When the client exits or closes a session while the trading platform is stalled, it can hang, because it still tries to send every queued report first. Exit should take bounded time. Reports that never go out should be logged for manual follow-up, and the wait should say how many remain.

Today ~ReportWorker sends everything still queued before ending the thread. Each report has its own time-out, so a stalled platform costs one time-out per queued report, and exit can hang for a long time. waitUntilSent only returns a bool, so a caller that gives up cannot say how much is left. I want the destructor to swap the queue out under the lock, log each dropped report with its tag and body (without the token), and let only the in-flight report finish, which its own time-out bounds. Any caller that wants the queue sent waits first; SignalApi's destructor will call waitForReports with its timeout.

waitUntilSent will return the number still queued, plus one if a report is in flight. I read that count under the lock, so it is consistent, and 0 means everything was sent. waitForReports logs that count. A test should stall the platform, confirm the wait gives up after the bound and reports the right number, and confirm that at exit each report is either cut off by its time-out or logged as not sent.